The first-run wizard that creates the first account only asks for a name, a login, a password and a server. Nothing lets the user choose how the account signs in. The password always goes into the account file, even though the account editor can now keep secrets in the keyring and offers other sign-in methods. A new user therefore has to finish the wizard and then reopen the account to set sign-in up properly. In the meantime the password sits in the account file. The wizard's last page should offer the same sign-in choices as the editor and save the account the same way.

At present the wizard has four pages, each with one line edit. Every edit's textChanged is wired to a lambda that enables Next when the text is not blank, and showPage repeats that blank check for the page it opens. finish() builds an AccountRecord straight from the four boxes, with LoginPassword set to the trimmed password. It writes that as record 1 and accepts. It never touches Tidemarsh.ini's sign-in settings or the keyring. The account editor is gaining a sign-in panel, loads and saves a signin::Config, and writes a marker instead of the password when the secret lives elsewhere. The wizard should produce accounts that the editor reads back correctly.

I'll reuse the same SignInPanel on page 4, placed right after lblHint4 in layoutPage4 and set to new-account mode. Writing a cut-down sign-in page for the wizard would drift from the editor. Tab order should run from txtServer through the panel's focusChain, the same way the editor chains its panel after cmdTest.

Whether Next is enabled no longer depends only on the entry's text. On the last page the panel must also be complete, because it may still need a client ID or a command. The per-entry lambda therefore becomes a shared updateNext that calls pageComplete(page()). That function checks the entry is not blank and, for the last page, asks m_signIn->isComplete(). The panel's changed signal calls updateNext as well, and showPage calls it instead of its own check. Keeping one predicate means the enablement cannot disagree between typing, editing the panel and moving between pages.

Saving has to become two steps, because the keyring answers asynchronously. finish() calls accounts::SaveSecrets with the program folder, the panel's config, the trimmed password and the typed client secret, and gets a callback. Only on success does writeAccount write the record. Writing the record first and the secrets second could leave a marker in Acc.dat that points at nothing. On failure I show a warning that the account could not be saved, followed by the failure text, and leave the wizard open. While the save runs, a m_saving guard and setEnabled(false) stop a second Finish click, or any edit, from racing the callback. Both are undone in the callback before anything else.

In writeAccount, LoginPassword comes from accounts::StoredPassword(config, password), so Acc.dat gets either the password or a marker. After the store write succeeds, config.save writes the sign-in settings to ExtraSettings under the account name. If the store write fails, the existing error path returns before that, so no orphan ini section is made. The secrets already saved in that case would probably remain. That is worth a look, though the editor likely shares the same ordering.

The header needs m_signIn, m_saving and the three new private methods. Tests should check these things. Next stays disabled on page 4 while the panel reports incomplete, even when the server box has text. Next becomes enabled when the panel changes to complete. A failed SaveSecrets leaves the dialog open and enabled, with no record written. A successful one writes a record whose password field is a marker when the keyring is used, plus the matching Tidemarsh.ini entry. A second Finish click during a pending save is ignored.